When a registry store file is damaged, the recovery keeps the broken file beside the new one and rebuilds the store from whatever it can still read. Today nobody checks two situations. In the first, the upper page of the values table is lost, so the tree can't be followed from its root, and the file is also cut short. In the second, the store holds a value too long for one page. In both, every value on a surviving leaf should come back, including the rows on the very last page of a truncated file, and nothing else.

The damaged-store test builds a store with `writeStore`: twenty keys under Software\Tolven, written in one transaction. It then corrupts copies of the file in several ways. It leaves an unused page, zeroes a leaf, cuts the file at half its pages, damages the header, wipes the header, and replaces the whole file with garbage. For each case it compares what is read back with the exact set of surviving rows, when that set is known. The helper `valuePages` asks SQLite's dbstat for the pages of the `vals` table, but only those of type 'leaf'. So the tests know where the leaves are and nothing about the interior pages above them.

That leaves a gap. Every current case either keeps the tree's upper structure intact or destroys so much that only a bounded answer is expected. A recovery that walks the b-tree from the root would pass all of them. It would still lose every value once the internal page is gone, even though the leaves sit untouched on disk. A second gap: the store has no value big enough to spill onto pages of its own. Those pages hold raw bytes, not rows, and nothing tests that the recovery neither misreads them as leaves nor drops the value they belong to. I still need to check whether the reading code already scans leaves directly and handles the chain of a long value. The test should be written so it fails if either is missing.

I'll generalise `valuePages` with a page-type argument that defaults to "leaf". I'll bind it as a parameter in the existing dbstat query, so all present callers stay as they are and I avoid a near-duplicate helper. In `writeStore` I'll add a key, Software\Tolven\Long, whose Text value is 10000 characters, longer than a page. Besides testing long values, this probably makes the values table grow enough to need an interior page. The new case looks up the internal pages and asserts there is at least one.

The new case zeroes the first internal page, then cuts the file right at the end of the first leaf in `cutLeaves`. That makes the last page of the truncated file a leaf. This matters because a reader that stops one page early, or that expects something after a page, would lose exactly those rows. The case must not be vacuous, so I assert two things: there is more than one cut leaf, and the internal page lies before the first cut leaf, so the zeroed page is inside the kept bytes. The expected result is the original content minus the values of the cut leaves after the first one, computed with `withoutValuesOf`. That checks both that the first cut leaf's rows come back and that nothing beyond the cut appears.

The other cases must still hold with the long value in the store, "cut short" most of all: the long value's own pages may land beyond the half mark. I need to confirm that `withoutValuesOf` attributes such a value to the leaf that holds its row. If it doesn't, the exact lists for the existing cases will be wrong.